The test suite has accumulated defensive lines and repeated field-by-field assertions that make tests longer without adding coverage. The stat agreement test should stay as strict about what it checks but read more compactly.

Today the stat test asserts that open returned a non-negative descriptor before calling fstat. It also clears errno before the failing stat call, and compares st_ino, st_size and st_mode in three separate EXPECT_EQs for each of by_path and by_fd. The descriptor check is redundant: if open failed, fstat on -1 returns -1 and the ASSERT_EQ on fstat already stops the test. Clearing errno adds little, because the errno check is paired with the expectation that stat returns -1, and a failing call sets errno itself.

I'll compare the three fields as one std::tuple against the kernel's tuple, which needs <tuple>. On failure gtest prints both tuples, so the mismatched field is still visible. Separate assertions per field are the alternative, but they triple the lines for no added check. The test must still pin down that stat and fstat agree with the kernel on inode, size and mode, that lstat reports a symlink, and that a missing path gives -1 with ENOENT.